Saving a sales order or dispatch note in Netsis gets slower the more lines it has. For every line we look up the stock card, insert the line, and on dispatch notes also raise the delivered quantity on the order line. Each of these statements is set up from scratch every time, which costs extra round trips to the server per line. Long documents, such as those the upcoming order-closing screens will write, take noticeably long to save. Each line should cost only the round trips its statements actually need, with the same data written as today.

Today each line goes through the same few steps. kalemEkle builds a fresh Query on mSirket.db() to read SATIS_FIAT1, KDV_ORANI, OLCU_BR1 and GRUP_KODU from dbo.TBLSTSABIT. siparisKalemiYaz builds a fresh INSERT into dbo.TBLSIPATRA. irsaliyeKalemiYaz builds a fresh INSERT into dbo.TBLSTHAR, and when the line has a siparisNo it also builds a fresh UPDATE of FIRMA_DOVTUT, STHAR_HTUR and YEDEK17 on TBLSIPATRA. Each Query is a local that dies at the end of the line. Because it has parameters, Query::exec prepares it every time, so every line pays for preparing a statement the server has already seen.

The cure belongs in two places. First, Query::exec has to support running the same object again with new values. It currently calls prepare unconditionally and uses addBindValue, and addBindValue appends, so a second exec on the same QSqlQuery would pile up values. I want a mHazir flag so prepare happens only the first time, and bindValue by position, counted over mSql.markers(), so each run overwrites the previous values. If exec fails I clear mHazir, because the connection may have been reset and the next run should prepare again rather than trust a stale handle. Once that is in place, running the same statement again costs one round trip instead of three.

Second, the document class needs Query objects that outlive a single line. I am adding std::optional<Query> members, mStokKarti, mKalemEkleme and mTeslim, and a small helper, hazir, that emplaces the Query on first use and returns a reference to it. A cache keyed by SQL text in the database layer would also work, but it would hold statements across unrelated callers and make their lifetime unclear. Tying them to the document keeps them scoped to one save and leaves the other call sites untouched. The Query keeps referring to mSirket's connection, so it must not outlive the document. As members of the same object, they should not.

One slot, mKalemEkleme, serves both the order-line INSERT and the dispatch-line INSERT. That is only correct if a single document never writes both kinds of line. A document is probably either an order or a dispatch note, but I need to confirm that before relying on it. If one object could write both, the second kind would run the first kind's SQL.

Reusing a Query also changes one thing about binding. mValues persists between runs, so a parameter a later line forgets to bind would silently keep the previous line's value instead of failing with "Parametre değeri verilmedi". The write functions appear to bind every parameter on each call, but I want to check each one, including the conditional paths. mColumns is refilled on every exec with insert, which overwrites, so reading columns after reuse stays consistent.

A test should save a document of several lines, including dispatch lines with and without siparisNo. It should check that each TBLSTHAR or TBLSIPATRA row carries its own line's values and not the previous line's. It should check that FIRMA_DOVTUT rises by the right amount per order line. It should also check that a statement that fails once is prepared and run successfully on the next call.